When the watch runs with --into, it skips any file whose name is already standard: the listing rule never opens it, so it is never filed into its dated folder. A standard name says nothing about which folder a file belongs in. With --into, such files should also be read and filed, both in the first pass and as they arrive. Without --into, behaviour should stay as it is.

Today TFolderWatch decides what to look at with TRenameWorkflow::MayBeListed, in FirstPass, HandleEvents and Rediscover. ReadWatchHeader only goes through the workflow's filter, which never opens a standard name. For an in-place rename that is right, since there is nothing to rename. For a BatchAction that files, it leaves standard-named files sitting in the watched folder. I will add a public StandardNamesToo switch on the watch, set before Run. I will also add a private Takes(Name) that uses MatchesMask against the listing mask when the switch is on and MayBeListed when it is off, and use it at those three places. Putting the choice in one method keeps the three call sites consistent.

ReadWatchHeader gains a StandardNamesToo parameter that defaults to false, so current callers and the default TWatchReaders read function keep their behaviour. With it on, a name that MayBeListed rejects is read directly with ReadHeaderInfo. It is listed only if PassesListingFilter accepts the header, with its standard name as the proposal. The CLI help for watch and --into needs a note saying standard-named files are filed too.

There are edge cases. A file already at its target must not produce a "failed" line, including when filing another file causes its new name to arrive as an event. A standard-named file whose header cannot be read should be reported once and then left in place. A test should pin down that each file is read only once and that the listing afterwards is as expected.